The search test files each keep their own copies of the same helpers: a row type for successor tables, a model error type, a function that prints a boolean as "true"/"false", and a builder for table heuristics. The progress-line tests also rebuild the same long countdown chain by hand. These helpers belong in one shared test header, so that new tests can reuse them and the copies cannot drift apart.

Right now the multiqueue test file and the weighted A* / EHC test file each define `Row`, `ModelError`, a `flag(bool)` helper and `table(...)` in their anonymous namespaces. Both progress-line tests build the same chain from 0 up to kLength along action 0, with the goal at the end and a heuristic that counts down to it. Only the length differs: 10002 in one, 10001 in the other. I want to move all of this into the shared header that already holds `TableHeuristic` and `GraphTask`. In a header the functions have to be `inline`. I'm renaming `flag` to `flag_text` because a bare `flag` in a widely included header is too generic and could clash with a local variable or another helper.

For the chain I'll write `countdown_chain(length)`, which returns the space and the heuristic together. The tests bind them by reference, and the heuristic stays alive because the struct owns it. The chain has `length + 1` nodes, one edge less than that, and the goal is `{length}`. The lengths are chosen so that a run passes the 10000th expansion. Each call site keeps its own length, because the expected counts in the progress lines depend on it. Every call site also has to switch from `flag` to `flag_text`. The tests should still see exactly the same log lines as before, so the model logs must not change.